Saving a settings/account file can corrupt it when two saves of the same file run at once, for example a closing tab's last save racing its reopened context. Both saves must complete cleanly so the file on disk is always whole.

Right now gravar_arquivo derives the temporary path by swapping the extension to ".json.tmp". It opens that path with O_TRUNC, writes, and then probably renames it over the real file. Two concurrent writers of the same file end up with the same temporary name. One can truncate or overwrite the other's half-written text, and the rename can then move that partial content into place. The cause is the shared temporary name with no coordination between writers.

A unique temporary name per write would also work, but it risks leaving stray temp files, and it still does not order the writers. I'll use a function-local static std::mutex with a lock_guard held from before the open until the function returns, so concurrent saves run one after another. It is process-wide and serializes saves of different files too. Saves are rare, so that cost is acceptable. It needs the <mutex> include. A test should run two threads saving different contents to one path repeatedly and check that the file always parses as one complete version.